The check for which material codes are already stored sends one SELECT per 2 048 codes. It should take more codes per statement: as many as a full insert batch binds (six parameters a row times 349 rows, 2 094). That means fewer round trips on large jobs. The padded IN list must still stay under SQL Server's 2 100-parameter limit, and the statement texts must still come in only a few fixed sizes, so each is prepared once.

Right now `paddedSize(n)` rounds an IN list up to the next power of two, and `inList` pads the values to that size with the last one. Chunks of `kCodesPerSelect` = 2048 fit, because 2048 is already a power of two. I want a code chunk to match an insert batch, so I'll define it as `6 * kInsertBatch`, which is 2 094. The catch is that a full chunk of 2 094 would then pad up to 4 096 and break the parameter limit.

I can't just clamp at the call site the way the picks code does with `qMin(paddedSize(n), kPicksPerChunk)`, because the presence query calls `paddedSize` three times: once for `materialsPresent` and twice inside `inList`. Both must agree on the size. So I'll give `paddedSize` a `most` cap and have it return `qMax(n, qMin(size, most))`. I'll also thread the same cap through `inList`, defaulting to the largest qsizetype so other callers behave exactly as before. The `qMax(n, …)` guard matters: if n ever exceeds `most`, the list must still hold every value rather than be cut short. The presence caller then passes `kCodesPerSelect` to both. This also needs `<limits>`.

A test should pin down a few cases. `paddedSize(2094, 2094)` should be 2 094, and `paddedSize(2050, 2094)` should be 2 094, not 4 096. `paddedSize(1500, 2094)` should still be 2 048. With no cap, small sizes should round as before, for example 5 to 8 and 0 to 1. `inList` with a cap should yield exactly that many values, with the last one repeated.